The blur benchmarks repeat the same setup in several places. BlurCommand and CommandOverBlur each rewind the embedded picture file and load it into a bitmap by hand, even though a helper already does this for surfaces. OpenCv and OpenCvOverFast each set OpenCV to one thread, build the kernel, work out the tap count, wrap the pixels and call GaussianBlur with the same sigma expression. Because these copies can drift apart, the comparison benchmark might stop measuring the same OpenCV work as the standalone one. Each piece of setup should live in one place, and the timings should stay the same.

Right now LoadPicture accepts only a TSDIB. It seeks PictureFile() back to the start and calls LoadFromStream on the surface. BlurCommand and CommandOverBlur need the picture in a TBitmap, so each repeats the seek-and-load inline. CommandOverBlur then calls LoadPicture for its surface a few lines further down. In the OpenCV build, OpenCv and OpenCvOverFast each contain six near-identical lines: setNumThreads(1), BuildKernel(Position * 0.1), Taps = 2 * KernelHigh + 1, a cv::Mat view over Pixels() with a const_cast, a result Mat, and a GaussianBlur call with sigma Position * 0.1 / 4 on both axes. OpenCvOverFast also wraps that call in a lambda for Paired.

The loader is the easy part. Both TBitmap and TSDIB have a LoadFromStream that takes the memory stream, so I'll make LoadPicture a template over the target type and add a short comment saying it loads into either. A template fits better than two overloads because the body is identical and only the static type changes. All existing callers that pass a TSDIB keep compiling unchanged.

For OpenCV I want one object that holds the prepared state and performs a single blur when called. A small class whose constructor takes the slider position does this. The constructor sets one thread, builds the kernel, and stores the tap count, the sigma, the source view and the result Mat. Its call operator runs GaussianBlur. A free function returning a lambda would also work, but a named class makes the captured state explicit and avoids capturing locals by reference. Member order needs care, because initialisation follows declaration order. Sigma_ is computed directly from Position. Taps_ depends on KernelHigh, which exists only after BuildKernel runs, so Taps_ has to be assigned in the constructor body after that call rather than in the initialiser list. Source_ stays a const view that does not own the pixels, exactly as now, so Pixels() must outlive the object. That holds because it is the same static data the benchmarks already rely on. One thing to watch: setNumThreads(1) now runs inside the constructor, after the Mats are built rather than before. The Mats are only constructed, so that should make no difference.

OpenCvOverFast still needs Position for FastOneThread, so it keeps that local. It then passes the blur object to Paired through std::ref, so Paired calls the same instance and never copies a cv::Mat. I should check that Paired accepts a reference_wrapper as a callable, and that <functional> is available. It probably comes in through an existing header, but that needs a look. The #else stubs for builds without OpenCV stay as they are. The new class sits inside the NEBULO_BENCH_OPENCV block because it uses cv types.

These are benchmarks, so no unit test covers them. The check is that both configurations compile, with NEBULO_BENCH_OPENCV defined and undefined, and that the benchmarks register and run. OpenCv and the OpenCV half of OpenCvOverFast should report the same kind of per-iteration time for a given position, since both now build exactly the same call. The BlurCommand timings should not move, because the bitmap load is unchanged.